The ship-slot checks in the panel tests are too loose. They sample one pixel near the middle of each hull and one pixel well above it, so a hull drawn a pixel or more off its intended place can still pass. The tests should confirm that each hull band starts exactly where it belongs. The title-ship animation test should also cover a wider range of timer lags, so that larger catch-up steps are checked too.

Today halfState picks a point at horizontal offset (33 * length + 24) / 2 into each slot and 38 rows down. It reports 'R', 'W' or '-' from that pixel's colour. It returns '?' if the pixel 28 rows higher differs from the background, or if the sampled pixel matches none of those colours. A mid-hull sample like this stays inside the band even when the band shifts by a few pixels either way, so misplacement goes unnoticed. To pin the position, I sample the band's top left corner instead, at (ox + x + 4, y + 30). I also require both the pixel one to the left and the pixel one above to match the background. If the band starts a column or row too early, one of those neighbours is painted and the slot reads '?'. If it starts too late, the corner pixel is background or some other colour, so a red or white hull no longer reads as 'R' or 'W'. An empty slot still reads '-' when all three pixels match the background. I should check in the drawing code that x + 4 and y + 30 really are the band's origin, and that nothing like an outline touches the left or upper neighbour. The slot nearest the edge sits at x = 4, so its left neighbour is still inside the half.

Separately, the title-ship loop only varies lag from 1 to 4. I widen it to 1 + i % 9 so the catch-up path is compared against step-by-step drawing for lags up to 9. The test should still demand that the partial and full panels agree.